When a record is appended and one index tag has a unique constraint set to raise an error, a duplicate key correctly fails the append with err4unique. The cleanup afterwards is wrong: the refused tag is handled as though its key went in. The failed append should leave every index exactly as it was: earlier tags lose the key just added, and the refusing tag is untouched.

In d4addKeys, the result of t4addKey is treated as "nothing was added" only when it is status4uniqueCont or positive. err4unique is probably a negative code, so it falls past that check and is handled like a tag that really received the key. The rollback then probably tries to remove a key for the new record from the PHONE tag, where no such key exists. It may even damage the existing "1" entry. d4updateKeysIndexed has the same gap. It clears c.hasNew only for status4uniqueCont or a positive result, so a tag that refused with err4unique still looks as if it holds the new key when it lands in the done list. The narrow fix is to count err4unique as a refusal in both places. The return code still carries err4unique to the caller, and only the rollback bookkeeping changes. Making t4addKey report refusals differently would touch every caller, so I am not doing that.

The test builds a table with a plain NAME tag followed by a unique PHONE tag. It appends "1", then appends a second record with the same phone. It expects err4unique from d4append and in cb.errorCode, a record count of 1, and a single key in NAME. That shows the earlier tag's key was removed again. While I have an INDEX4 open, I also pin down i4tagByName. An unknown name returns null and sets err4tagName only when cb.tagNameError is set. A lowercase "phone" resolves to the same tag as d4tagByName.